When two runs write to the same output file at the same time, nothing stops them. A second run can cut away what the first has written and mix its records in, so the file ends up as neither run's output and no one is told. Such a clash should instead end the second run with a clear severe diagnostic, number 75, "file is in use by another run", naming the unit and file. Pipes, terminals and file systems without locking should keep working as they do now.

Today `write_record` handles the deferred truncation inline. On the first record, if `truncate_pending_` is set, it runs `fstat` and, only for a regular file, calls `ftruncate` to zero, failing with a write error if that call fails. Nothing records that a run owns the file, so two runs can both truncate it and both append to it.

I want an advisory exclusive lock taken on the descriptor, with a non-blocking `flock` and `LOCK_EX | LOCK_NB`, retried on `EINTR`. `EWOULDBLOCK` means another holder, and it throws `IoFailure` with `Diagnostic::FileInUse`. A non-regular file, or any other error such as a file system that doesn't support the lock, just returns false so output still works. I choose not to block and wait, because a second run should be told at once rather than hang. Since `fstat` plus `S_ISREG` is now needed in two places, I move it into a helper `is_regular_file`. I also lift truncation out into `discard_earlier_content` so the caller can order locking and truncation clearly. The lock has to be taken before any truncation, or the losing run would already have wiped the winner's data. Where the lock is called from, probably opening, still needs wiring and a declaration in the header, and I should check that `<cerrno>` is reachable here.

Tests should open the same file twice in one process. Separate open file descriptions conflict under `flock`, so the second open should fail with 75 and the first file's content should survive. A pipe or terminal should need no lock, and the first record should still truncate old content exactly once.